Two comments in the CompressZIt tests each take two lines to say one short thing: the ExpectedSizeRules comment and the impossible-sizes comment. Each should fit on a single line, so the tests read more compactly. Their meaning must not change and no test behaviour may change.

In ExpectedSizeRules, a two-line comment explains the loop over n, n - 1 and n + 500. It says exact size and one below both fit, with one byte to spare, and that bytes after the stream are ignored. In ImpossibleExpectedSizesFailWithoutAllocating, another two-line comment says a size over 1032 times the stream length, or a negative one, is refused before a buffer is made. Both wrap across lines for no good reason, so each becomes one line that keeps every fact: the spare byte, the ignored trailing size field, the 1032 factor, negatives, and refusal before allocating.

Only comment text changes. The loop values, including -1, INT32_MIN, INT32_MAX and stream.size() * 1032 + 2000, stay as they are, and so do the assertions. Nothing else needs updating and no new test is needed. I only need to check that the merged lines stay within the project's line-length limit.